Skinned dialogs draw their text at whatever font size the platform defaults to, not the size their dialog-unit layout was designed for. So labels and controls don't fit their boxes. Drop-down lists look bulky compared with the compact originals. The dialogs should render text at the intended small size and show combo boxes in a tighter, compact form.

The SkinnedDialog constructor currently sets only window opacity and installs DragByBody. It never touches the font, so every child inherits the application default, and the geometry that was laid out in dialog units no longer matches the text. ApplyControlColours walks the QComboBox and QLineEdit children and gives them a Button palette colour, and does nothing else. I want the base dialog to copy its font, set the pixel size to kFontPixels, and apply it in the constructor. That way every subclass gets it before its children are created, and they inherit it. I'm using pixel size rather than point size because the layout is in pixels and shouldn't scale with DPI settings.

For combo boxes, I'll create one CompactListStyle, parented to the dialog so it is cleaned up with the dialog, and share it across every list. Each list also gets a font at kListFontPixels. I do this in ApplyControlColours because that is where the combo boxes are already enumerated. Calling it twice would create a second style, so that needs a look. A test should check that the button-editing dialog still opens and closes properly.